The project-local include blocks in this file and across the codebase are out of order. Headers like common/idle_dispatcher.h and common/file_list_view.h sit among browser/ headers. This appears to be left over from moving headers between directories. Sort each block alphabetically by path so they are easy to scan and future diffs stay quiet.

In this test file, the quoted include block has common/idle_dispatcher.h placed before browser/browser_window.h and common/file_list_view.h placed between browser headers. tests/ui/shared_hub_test.h also sits ahead of the tests/archivers/ entries. The grouping looks like it followed the old location of these headers rather than their current paths. Nothing depends on the order. These are ordinary headers, and the system block above stays as it is. So the fix is purely mechanical: sort the quoted block by full path, with common/ after browser/ and tests/ui/ after tests/archivers/. I keep "app/app_hub.h" first, since it already sorts first.

I could add a blank-line grouping scheme or a main-header-first rule, but other files in the same sweep use one flat alphabetical block. I'll match that. The same reordering goes into the other source, test and bench files that have the same drift.

No behaviour changes. A normal build and the existing test run are enough to confirm it. An include-order lint or clang-format check, if one is set up, would keep the order from drifting again.